Queries that return a BFILE column currently fail with "ORA-03001: unimplemented feature: BFILE columns". BFILE is a common way to keep documents and pictures outside the database, so users cannot read those files through our query API at all. A BFILE column should instead come back as a blob that holds the whole file, however large. A null BFILE should read as null. If the server cannot open the file, the query should fail with the server's own error (ORA-22288), and the session should stay usable for the next query.

Right now the column planning in OciColumnBuffers has no case for BFILE. The type falls into the group of columns without a plan, and the existing test pins that it fails with ORA-03001. Other LONG and LOB columns are defined piecewise through a dynamic-define callback. A BFILE cannot work that way: what the fetch delivers is a file locator, not data. The bytes only come back after the file is opened through that locator and read.

So I plan a BFILE as its own define type. The width is a pointer's size, and there is one locator descriptor for each row in the fetch array. After each row arrives, I read the file whole in readFile. That function opens the file read-only and calls lobRead2 in polling mode with an amount of 0, in pieces of kFilePieceBytes, appending each piece until the call returns success rather than need-data. Then it closes the file. If a read fails, I still close the file before throwing, so the locator is not left open. A failure to open goes through statement_.check and surfaces as the server's OracleError. The descriptors have to be freed in the destructor, so the defaulted destructor needs a real body. I keep reading on the client, driven by the locator, rather than converting BFILE to a raw or long type, because the server will not hand BFILE contents over that way.

The fake OCI library used by the tests needs the matching pieces: OCIDescriptorAlloc for file locators, OCILobFileOpen, OCILobFileClose, and OCILobRead2. It also needs writeColumn to store the file path into the caller's locator instead of copying bytes. The fake's open check raises 22288 when the file is missing. Null rows have to keep their indicator so that they read as null.

The test removes BFILE from the unimplemented cases. It writes a 200000-byte file, larger than one piece, so the read needs several pieces, and checks that the column reports dataType BFILE, FieldType::Blob, and exact contents. A second row is null. A missing file must give code 22288, and a later query on the same session must still succeed.